The fast scan reports one time for reading and parsing the file table together, so it is impossible to tell whether the reader or the parsers are the bottleneck. The timing report should also give the total time the parser tasks spent working on chunks.

Right now readMFT runs one reader that fills 4 MiB chunks in plan order, while parser tasks pop jobs and store each record. scanVolume only wraps the whole call in a wall-clock pair and stores that as FastScanTimes::read. That figure mixes reading, parsing and waiting, so I can't see how much work the parsers really do. I'll give each Parser a running busy total, timed with steady_clock from when a job is popped until after publish. The wait inside jobs.pop() stays outside the timing, so idle time doesn't count. After the join I add each parser's total into a new MftRead field, the same way records is summed, and scanVolume copies it into FastScanTimes.

The total is summed across parsers, so it can exceed the wall-clock read time when several parsers run at once. The field comments need to say so. Any code that prints or logs FastScanTimes probably needs a look so the new figure is shown. A test should check that parsing is nonzero when records are parsed, and that it stays at zero when there are no jobs.